Several workbench window tests build their own "Fernwood Bakery" client and a sample invoice by hand inside the workbench's context. Each copies part of what the sample database already sets up, and the copies have drifted apart. Some have no contact, some have only a partial address. The tests should be able to get the same sample client and invoices in whatever context they already hold, so every fixture works from identical data.

Right now `SampleDatabase::open` populates its own context. It creates the default client inline through `INClientController`, gives it the company name, the contact and the Hamburg default address, and then saves. `makeInvoice` always works on the member `context` and `client`. Fixtures that open a workbench window have their own `managedObjectContext()`, so they cannot use any of this. They rebuild the client, and one even rebuilds the line item loop, with fewer fields filled in. I will pull the client setup out into a static `insertClient(ManagedObjectContext&)` and add a static `makeInvoice` overload that takes a context, a client and the line tuples. The existing member `makeInvoice` will simply forward to it, and `open` will call `insertClient` and then save.

Making these static rather than building a second `SampleDatabase` around a foreign context keeps ownership plain: the caller's context stays the caller's. Neither helper saves; that stays with the caller. `open` still saves after inserting, and the fixtures call their own `save` or `settle`. The fixtures then switch to the helpers and drop the includes they no longer need. Quantities and prices now come in as strings, so the invoice fixture formats its numbers with `QString::number`. Its tests should still see the same positions and totals. Tests that read the client's address or contact will now find the fuller data, which is probably harmless but needs a look.